The GUI test for the select dialog can hang. When the test base starts with a fresh registry store and no locale has been chosen, the window asks the first-start language question and waits for an answer that never comes. The test should run through without stopping.

The WindowFixture SetUp calls TestBase::SetUp, installs the message presenter, then builds TDlgSelect and calls StartUp. The test main sets a user folder and a locale once per run. But the base SetUp may create a new registry store. If so, the locale set in main is probably gone. StartUp then finds no locale and shows the first-start question, which blocks the test.

The fix is to set the locale again in the fixture, right after the base SetUp and before the window is built. I use CTLangSupport::SetLocaleData with the USA number from CTCountryDefinition::OwnNumber and 1033, the same values main uses, so both paths give one locale. Setting it in main alone is not enough when the store gets replaced. A test should check that StartUp returns true and that no modal prompt appears.